The Qt test classes in our suite are named with the subject first and "Test" last: AccountStoreTest, MicroblogClientTest, SocialRequestTest, TimerTest, ApplicationTest. QTest prints the class name on every result line and in its reports, so the suite reads differently from the usual Qt style, where the class name starts with "Test" to match the tst_ file names. Please rename each test class to the Test-first form (TestAccountStore, and so on) so names and output are consistent. Test behaviour, test functions and data rows should stay exactly as they are.

The account store tests live in a class called AccountStoreTest, a QObject whose private slots are the test functions. Most of the members are defined out of line: requestAccess, withoutProviderThereAreNoAccounts, accountsAreListedByType, the accessAnswers pair, accessRequestCarriesItsOptions, answersFromAnotherThreadArriveOnTheGuiThread, heldAnswerArrivesWhenGiven and the renewalReachesTheProvider pair. The file ends with QTEST_MAIN(AccountStoreTest) and includes tst_accountstore.moc. The other test files follow the same Subject-then-Test pattern: MicroblogClientTest, SocialRequestTest, TimerTest and ApplicationTest.

Nothing is broken. The need is about naming. QTest uses the class name as the prefix of every reported function, so the logs show "AccountStoreTest::accessAnswers" while the source file is tst_accountstore. I want the class name to lead with "Test", as TestAccountStore, so it matches the tst_ prefix and reads the same way in every file. Because the class name appears in test output, it only helps if the whole suite changes together. For that reason I am renaming the microblog client, social request, timer and application tests in the same pass. Any other test file in the project should probably get the same look.

A typedef or alias that keeps the old name would be pointless here: nothing outside these files refers to these classes, and an alias would not change what QTest reports anyway. A plain rename is the whole job. I have to touch every place the name appears: the class declaration, each out-of-line definition's qualifier, and the QTEST_MAIN argument. The easy one to miss is the return type of requestAccess, which names a nested type as AccountStoreTest::AccessOutcome before the function name. Since that return type comes before the scope is entered, it has to be written as TestAccountStore::AccessOutcome. The same applies to the Outcome return types of MicroblogClientTest::fetchMentions, verifyCredentials and SocialRequestTest::perform. Inside bodies, unqualified uses such as std::make_shared<AccessOutcome> already resolve through the class scope and stay as they are.

The moc include stays tst_accountstore.moc. That file is named after the source file, not the class, so the rename leaves it alone, and the same holds for tst_timer.moc and tst_application.moc. The cleanup and init slots and the _data functions are found by name within the class, so they keep working. The data rows and their tags stay exactly the same. The comment above the account store, microblog client and social request classes describes the subject, not the class name, so it needs no edit.

One thing needs a look outside these files. Anything that matches on the old class names in test output would silently stop matching: CI log parsing, saved JUnit or XML reports keyed by testcase name, or scripts that pick tests by name. I should search the build and CI configuration for strings like "AccountStoreTest" before I finish. The CMake or qmake target names are probably derived from the tst_ file names, so they should not need changes, but I will confirm that when I search.

For checking, there is no new behaviour to pin down, and no new test makes sense. What matters is that every test binary still builds, which catches a missed qualifier at once, and that each run reports the same set of functions and data rows as before, now under the Test-first class names. One run of the whole suite, compared with the previous function list, is enough to show the rename is complete and changed nothing else.